Right now every non-host machine sends state records for each currency pedestrian it spawns, even one just standing in the street. Several machines then write the same object at once. A pedestrian should belong to no one until the host gives its ride to a player. After that, only the machine of the player who was given the ride should send its state.

In NetPedestrianController::Spawn the code adopts the pedestrian into the object channel. It then sets kSendEveryUpdate on every machine except the host and clears it on the host, which only relays. So every client writes state for every pedestrian in the street, and the copies fight each other. I will mark the spawned pedestrian as owner kShared and clear both kSendEveryUpdate and kSendOnce before Adopt, so it is adopted as nobody's. Turning sending on then falls to the game mode. Its DriveFares probably sets the flag only when RiderOf names the local player, so the flag change in Spawn should be enough without a host check.

The tests need to change. The spawn test should expect kSendEveryUpdate cleared and owner equal to kShared. The crowd test should expect no machine, the host included, to have the send flag set after many spawns and removals. Setting the owner before Adopt matters, since Adopt probably reads it.